Every rebuild of a vector field on the quick path allocates memory from scratch. For the arrow bodies it creates a new coordinate node and a new line set each time, and its point, length, module and scalar lists grow one vector at a time. On a large field that is rebuilt often, for example while a user drags a slider, this churns memory and slows each rebuild. The quick path should reuse the body nodes from the previous build whenever nothing outside the field still holds them. When the caller knows how many vectors are coming, the lists should be sized once up front.

Right now buildVectorFieldBodies makes a new SoCoordinate3, copies m_points into it with setValues, and then makes a new SoLineSet whose numVertices is filled by setCounts. In the line branch of start, the quick path chooses a draw operation and returns. From then on m_points, m_lengths, m_modules and m_scalars grow on demand inside addVector. The cost therefore comes from two places: fresh Coin nodes on every build, and vectors that reallocate repeatedly while they grow.

For the nodes, I plan to keep the last coordinate node and line set as members, each holding its own ref. A small reusable helper returns the stored node when its ref count is at most 2, meaning only this field and the group from the last build hold it. If the count is higher, the application has kept the node somewhere, so I unref it and replace it with a new one that I ref. I can't mutate a node someone else holds, which is why I don't simply always reuse. Refilling in place needs point.setNum(num) before setValues. Without it, a field that shrinks would keep stale trailing points. The new destructor has to unref both members. I also still need to check that the group from the previous build is really dropped or replaced by the time the node is re-added to the new group. If that group still holds the node when the count is read, the threshold of 2 is exactly right.

For the lists, start gets an optional expected count that defaults to 0, so existing callers keep working. When expected is positive, I compute the number of drawn vectors as expected divided by density, rounded up. I reserve twice that for m_points, since each vector has two ends, and that number for m_lengths. I reserve for m_modules and m_scalars only when byModule or byScalar is set. The build helper in the representation header gets a matching expected parameter, and the shared node macro passes it through, with 0 when it is unknown.

Tests should check several things. A rebuild with the same field reuses the node pointers. A rebuild after the application refs the old coordinate node gets a fresh node and leaves the held node untouched. A smaller second build leaves exactly the new point count. Destroying the field releases its refs.